Several source files in the role, item and skill rules code, including a shared header and a test file, are not laid out the way the project's formatter would lay them out. Some short functions and switch cases sit on one line, some enum lists and loops run past the line limit, and column padding in initialiser lists and trailing comments is uneven. Reformatting any of these files now produces unrelated whitespace noise in later edits. Bring these files to the formatter's layout so that later changes show only real edits. Behaviour, struct layout and test expectations must stay exactly the same.

The rules file builds an `Effect` from item and skill records through two `EffectOf` overloads and applies it in several modes. `ApplyItem`, `ApplySkillToRole` and `UseSkill` each switch on a mode or target value. The logic is fine. The problem is layout. `IsDying` is a one-line function body. Several `case` labels carry their statement and `break` on the same line. The loop in `PercentNine` runs past the line length. The two `EffectOf` initialiser lists use hand-tuned column padding that the formatter would recompute. The shared header has the same issues: `ElementRatio` and `EquipSlot` are single long enum lines, and the trailing comments in `StatsHead` do not line up with the longer `ratios` line. The test fixture's `Wear` helper is a one-line method, and the comments after its `EXPECT_EQ` lines carry an extra space.

I want to run the formatter over these files as a whole rather than fix each spot by hand. A hand fix would probably miss cases and drift again. A formatter-clean file stays stable, and later edits to the item or skill rules will only show real changes. The settings these files probably need are these: short functions not allowed on a single line, short case labels not allowed on a single line, enums that overflow the limit broken one value per line, and trailing comments aligned per block.

The main thing to check is that nothing changes meaning. The `PercentNine` loop keeps its unbraced body. Moving the `AddTo` call onto the next line leaves it as the single statement the `for` controls. Each split `case` keeps its `break`, so no fall-through appears. That covers `case 1` in `ApplyItem`, cases 1 and 5 in `UseSkill`, and the `default` arms. The enums keep the same order, so `kFire` through `kRatioCount` and `kSlotWeapon` through `kSlotCount` keep their numeric values. That matters because `ratios[kRatioCount]` and the six equip slots size arrays. The `StatsHead` members keep their order and types, so the offsets in the comments, from +0 to +136, still hold. The comments only move in column.

The `EffectOf` lists are worth a second look. Their order maps record fields onto `Effect` positionally. In the item version, `r.attack` sits where the skill version has `r.power`. Only spacing may change there, and no field may be swapped. I also need to keep the comment texts unchanged. In particular the `giveBack` note and the field descriptions in `EquipageData` should keep the same wording even though the descriptions' alignment shifts.

Other files in the same area probably need the same treatment so the codebase is consistent. This covers the header with the stat structs and the test file for derived stats, and likely the remaining rules sources. I should check whether the formatter config needs an entry to hold these settings, and reformat everything in one pass so the tree formats cleanly.

For testing, no new test is called for, because behaviour must not move. The existing tests have to pass with the same expected values. For example, `BareRoleCountsBaseAttackAndDefenceTwice` still expects a max HP of 155, an attack of 20 + 20 + 10, a defence of 10 + 10 + 8, a hit rate of 85 and an evasion of 12. Running the formatter a second time over the result should change nothing, which confirms that the files are stable under it.